A reset has to be more careful about which folder it wipes. It should check the unit's processes (who is in the unit's control group, which sockets they hold, how they were started) before anything stops. Today that knowledge only exists inside the lookup that finds a unit's server, so nothing else can reuse it. It needs to be available separately, with no change in behaviour. A control group path that climbs out with ".." must still give no processes. A process listening on the unit's own port must still be chosen as the server over other listeners in the same group.

Right now `server_process` does everything in one body. It refuses a control group that is empty, does not start with '/', or contains "..". It then lists the group's pids below /sys/fs/cgroup and reads each pid's /proc fd links to find socket inodes. It matches those inodes against the namespace's listening sockets and reads the command line. The helpers `group_pids` and `listening_sockets` sit in an anonymous namespace. The reset code now wants to reason about the unit's processes on its own, so these pieces have to come apart.

I am splitting the body into callable parts. `control_group_pids` carries the path check and the /sys/fs/cgroup join. `socket_inodes` returns the socket inodes a pid holds open, and `cmdline_of` splits /proc/pid/cmdline on NULs. `listening_sockets` moves out of the anonymous namespace. `server_process` becomes a composition of these. The file and header take a broader name, `unit_processes`, because they are no longer only about the server. I could have copied the /proc walking into the reset code, but two copies of the ".." check would drift apart. The check belongs where the path is joined.

The edge case I most want held is path escape. "/..", "/../cgroup", and our own group followed by enough ".." all resolve somewhere at or above the hierarchy root. If the pid walk probably descends into subgroups, any of them would list our own pid again. So the test first confirms that our own group, read from the "0::" line of /proc/self/cgroup, really contains our pid. It skips when there is no unified hierarchy, and then expects every escaping form to come back empty. That separates "rejected" from "just found nothing".

The second property is the port preference. The per-pid loop lets the first listening socket set `listens`, and lets a later socket on the unit's port override it. Across pids, the server on the unit's port should win even when another listener appears in the group after it. To test this, the test process listens on a kernel-chosen loopback port and hands that port over as the unit's. It forks a child, which lands in the same control group and listens on a different port. The child reports readiness over one pipe and blocks on a second pipe until the lookup is done, then the parent reaps it. The parent's own socket is CLOEXEC, and the child never execs, so the child still inherits the descriptor. The lookup must therefore attribute the port correctly rather than by mere possession. That is probably worth rechecking when I look at how `found` is chosen. The expectation is that `server->pid` equals our own pid.

Both tests go into the existing server-owner test file. They need includes for sockets, wait, algorithm and fstream, plus UniqueFd and the renamed header. I still need to update every include of the old header, and the build listing for the moved source.